On older firmware /etc/kestuser.conf may not exist, and opening the user database should still work then. Users would get privilege 0 and an empty mail address. Once the file does appear, the next open should pick it up, so privileges and mail show up without anyone clearing the cache by hand.

KESTUserDBOpen builds a cache from the text files, and an existing test already checks that editing a text file behind the cache causes a rebuild on the next open. The privilege file kestuser.conf is probably treated as a required input today. When it is absent, the open probably fails outright, or the freshness check has nothing to compare against, so a file that shows up later might never be noticed. I want a missing privilege file to read as empty. I also want the cache to record that it was absent, so that it stays fresh across repeated opens while the file is still missing and goes stale as soon as the file appears. The freshness logic needs a look for this.

The test should unlink the file and open the database. It should check that ALICE has privilege 0 and an empty szMail, then close and reopen to confirm the second open still succeeds. Then it restores the original contents, reopens, and expects privilege 5 and alice@example.com. That pins down that the file which appears is actually built in, not just tolerated while absent.